The simulated roaster keeps every frame it receives for as long as it runs, so a session left going for days keeps growing in memory. The frame log should stay bounded while every received frame is still reported to listeners as it arrives.

Right now SimulatedRoasterHost::OnReadable notes the size of model_.received() before calling Receive. Afterwards it walks the new tail of that vector and calls on_frame for each entry. That only works because the vector never shrinks. Once RoasterModel trims its log to frame_log_limit, the "before" index goes stale: after a trim, the new frames would sit below it and never be reported. So counting by index is the thing that breaks.

I'd rather not make the host track trims. Instead the model gets its own on_frame callback, fired in TakeFrame right after the push and any trim. It passes received_.back(), so every frame is reported exactly once whatever happens to the log. The host's constructor forwards that callback to its own on_frame, and the index loop goes away. The lambda captures this, which the model member already ties to the host's lifetime. The forwarder checks on_frame on each call, so a listener set after construction still gets frames.

The model test should pin down two things: with a small limit, all 1000 frames are reported, and received() stays between limit and 2·limit while still holding the newest frame.